The test helpers keep two near-identical ways of painting an expected caption: one from a top-left point, the other centred in a rectangle. Tests have to pick between them, and the code is duplicated. I want one caption-drawing helper that handles both placements, so panel and button paint tests share one way of building the expected image.

Right now withText takes a QPoint, adds the font's ascent and draws plain text from there. withCentredText takes a QRect and draws the text centred, single-line and unclipped. The two differ only in how they place the text. I'm folding them into one withText that takes a QRect. A cell of zero width keeps the old point behaviour, drawing from its top-left plus the ascent. Any other cell is drawn centred. Using the width as the switch avoids a separate flag argument, and it keeps the callers' arithmetic unchanged.

In this file, captionPlaces and ampersandIsDrawn compute a top-left point. They now pass a QRect with that corner and 0 by 0 size, so the pixels they expect are unchanged. The button captionInk test switches from withCentredText to withText. Its rows then share one fixed caption instead of a caption column. The tests should confirm the rendered panel and button still match pixel for pixel. Any other callers of the two old helpers probably need the same update.